Our Codex session reader only knows about plain rollout files under the live sessions folder. Codex can now replace a rollout with a zstd-compressed copy, and it moves archived threads into an archived_sessions folder next to sessions. As a result, those conversations are silently missing from what we report. They should be found and read like any other session. A thread that exists in more than one form, or both live and archived, must be counted once, from the plain live file. A compressed rollout that is truncated, corrupt or not actually compressed must fail that session with a clear reason and never show up as an empty session.

Today the Codex provider, built by make_codex_provider from a sessions folder, walks that folder for rollout files. It takes the session id from the thread id at the end of the file name, and parse_codex reads the file as JSON lines. Anything ending in .jsonl.zst is outside what it looks for, and so is the sibling archived_sessions folder. Codex now writes both, so whole threads drop out of the results.

Discovery has to widen in two ways. First, a rollout name may end in .jsonl or .jsonl.zst, and the id comes from the part before those extensions either way. Second, the archived_sessions folder beside the sessions folder is also scanned. It can hold rollouts flat or in dated subfolders, so both layouts need to be read, while unrelated files there, such as a notes.jsonl, are skipped. Then duplicates are collapsed by thread id. When one id appears several times, I keep the plain live file, because it is the one Codex still writes to and it costs no decompression. I would rather settle this in one ranking step after collection than by skipping files while walking, since the order of the walk is not something to rely on.

For reading, parse_codex decompresses a .zst rollout into text and hands it to the same JSON-lines path, so the compressed and plain forms give identical calls. The decompressor must not turn failure into an empty result. A stream that stops part-way must report that it ends inside a frame. Bytes that fail to decode, including a plain file that has only been given a .zst name, must report invalid zstd data. Either way the error belongs to that session alone. The output size should probably be bounded as well, the way other readers here bound their JSON, but that limit still needs a look.

Other pieces move with this. The build needs zstd. Fixtures are needed too: a compressed copy of the existing story rollout under a codex/compressed fixture folder, separate from the plain one in the agents/codex/codex-home tree. I also need to check whether anything else lists Codex rollouts by extension, for example a watcher or a since-filter on modification time, and make it accept .zst too.

The first test builds a temporary home holding the following. In the sessions folder, one story rollout in both plain and compressed form, plus a compressed-only rollout in another dated folder. In archived_sessions, a flat compressed rollout, a dated plain one, a stray notes.jsonl, and an archived compressed copy of the live story. It should find exactly four sorted ids, and the story id should resolve to the plain live path. The same test parses the plain and compressed story directly and checks that the plain form yields five calls and that describe_all matches for both forms.

The second test pins the failure messages. A compressed rollout cut in half, one with a byte flipped in the middle, and plain text saved under a .zst name must each make parse_codex return an error, with a message containing the expected reason. That guards against the quiet empty-session outcome the task rules out.